Today an AIFF file named ".aif" is offered and taken because FFmpeg reads it by its content, but the app should take only ".aiff". A file named ".aif" should be refused by its name and given a clear reason, like Ogg and Opus. The loader, the file dialog's filter and the drop handling should agree on this, so nothing is passed over in silence.

The loader's test already proves that missing, unsupported and empty files are refused in that order, and that a broken ".mp3" gets some error. It says nothing about AIFF. The window test expects the file dialog to offer both "*.aiff" and "*.aif", and it treats ".aif" as taken because FFmpeg reads the content whatever the name says. The refusal should follow the name. So "aif" probably has to leave AudioProcessor::supportedExtensions, and the dialog filter and the drop zone's wording then follow that list.

In the processor test I write a short float WAV and have FFmpeg turn it into big-endian PCM "talk.aiff". That file should load with no error. Then I copy the same bytes to "talk.aif". It should fail with "Unsupported audio format: aif", and supportedExtensions must not contain "aif". Using identical content pins down that the name alone decides, not the data.